The fake libusb layer used in tests records no trace when a handle is opened or closed, or when an interface is claimed or released. That means a test cannot check that the code under test pairs each open with a close and each claim with a release, or that they happen in the right order. Each successful one of these calls should be recorded in the existing call log so tests can assert the exact sequence.

Right now libusb_open just allocates a libusb_device_handle and returns 0. libusb_close deletes it. libusb_claim_interface adds to handle->claimed, and libusb_release_interface erases from it in a single ternary. None of them calls log_line, so the log says nothing about handle or interface lifetime. I want to log only on success. A failed call, for example a denied serial or the open_fail count being hit on open, or a busy chip on claim, is already visible through its return code. Logging those attempts would make sequence assertions noisier. So in release I split the ternary: return LIBUSB_ERROR_NOT_FOUND when nothing was erased, log "release %d", then return 0. Claim logs after the insert, and open logs after the handle is created.

Close has no failure path, so it logs "close %s" with the serial from handle->device before the delete, so it does not read freed memory. Open and close identify the chip by serial; claim and release log only the interface number, since they always follow an open. A test should pin down open, claim, release, close in that order. It should also check that an unplugged release and a release of an unclaimed interface produce no line. Existing tests that compare the whole log probably need updating.